When a single file is encoded alone, only one picture encoder runs, so on a machine with many cores most of them sit idle. A lone encode should split the picture into pieces and encode several of them at once, which gives faster single-file and one-file-folder runs.

Today CoreShare is a two-value enum. All means an encode runs alone, with reading, filters, encoders and writing each in a thread of its own, and the decoder taking whatever cores the picture encoder leaves. One means everything runs in the calling thread, beside other encodes. A single picture encoder cannot fill a wide machine, and the enum has no room to say how many picture pieces may run at once. So I am turning CoreShare into a struct with an `alone` flag and a `pieces` count, defaulting to true and 1. I prefer this to adding more enum values because the count depends on the machine.

The callers have to change. encodeSourceFile takes JobsAtOnce, which I rename from FilesAtOnce, and passes it as the piece count. encodeSourceFolder passes {false, 1} when files run side by side, and {true, jobs} otherwise. The pipeline then has to handle per-piece first-pass statistics and trims, and an encoded span that covers all the lanes. Tests should pin down that pieces = 1 gives the same output as before, and that a piece keeps only its own frames at its edges.